Several kifu tests spell out the full sequence of listener calls for rebuilding the move list: the selection query, the update bracket, truncation and the start line. Each copy repeats the same boilerplate, which hides what a test actually checks and has to be edited everywhere if the sequence changes. The expected calls should be stated once and shared.

Today each test that expects a list rebuild builds a literal vector of strings: "GetSelection", "BeginUpdate", "SelectPly 0", "Truncate 0", the "AddLine 0 == 対局開始 == [] [] 0 32767 0" start line, one AddLine per ply, "EndUpdate", and sometimes a trailing "SelectPly n". Only the middle lines and the trailing calls differ between tests. I want a helper next to RecordingListener, in the shared test header, that takes just the ply lines and the calls that follow, and produces the whole sequence. Then the navigation, edit, list and graph tests can replace their literals.

Most ply lines carry empty text, empty flags, 0, 32767 and 0, so the helper should append " [] [] 0 32767 0" for a bare "1 1：▲７六歩". The list test, though, checks lines with real text, flags and values. So a line that already contains '[' is taken as it is. An empty list covers Reset, which rebuilds just the start line. The trailing calls default to none.